The job document parsers mishandle members they don't recognise. When a JSON object has an unknown key, its value is written into whatever member came just before it. So {"id":"first","unknown":"second"} leaves the id as "second". An unknown key inside "original" can change the database to restore into, and a stray key can overwrite a compression level. Unknown members should be ignored. Their values should not change any other member, at any nesting level, for backup options, backup sources and restore sources alike. The current tests lock in the wrong behaviour and need to expect the ignoring instead.

Today take_key in Job_Document_Parser looks the keyword up in the container's key table. It sets states_.back().key only when the lookup finds an entry. When the keyword is missing from the table, the current key stays as it was. That key belongs to the previous member, so the next string, number or array lands on that member. The tests say so outright. "UnknownKeyKeepsThePreviousKey" expects "second" as the source id, 4 as the compression level and COMPR_NONE because "level":"x" overwrites the compression, and "UnknownKeyInsideOriginalKeepsThePreviousKey" expects "b" as the original database.

The fix is for an unknown keyword to clear the current key to 0, which I take to mean "no member" and so a value that gets dropped. I'm assuming 0 is not a valid member id in any of these tables. I should check the key enums before relying on that. If the value handlers don't already treat key 0 as "ignore", that needs looking at too.

I'm keeping the null-table case as it is. A null table marks a container whose keys carry no meaning. In that case the key set by the enclosing member has to survive, so values still go where they belong. Clearing it there would break those containers.

Edge cases to keep in mind:
- An unknown key placed first already works, since nothing has been set yet, and the existing "before_any" case still covers it.
- An unknown key whose value is an array, like "more":["x"], must not append to "entries". The backup source test should put a known "entries" array after it and check that only "oscar/a/b" is stored.
- Inside nested objects such as "original" and "restore_as", an unknown key should leave "database" alone. A trailing top-level unknown key such as "note" should leave the id alone.
- The "ValuesInNestedContainersFailWithCode9" tests suggest that nested containers under a real member fail with code 9. I should make sure that an unknown member whose value is an array or object is now simply ignored rather than failing, at least as far as the new source test expects p.ok to hold.

The tests get renamed to "UnknownMemberIsIgnoredAndChangesNoOtherMember" in all three parsers. For options they expect COMPR_LZOP and level 3. For the backup source they expect id "first" plus the exact entries. For the restore source they expect original "a", restore_as "c" and id "i", with a comment explaining that leaving the key in place would pick a different database to restore into. The comment on take_key should also describe the new rule and why the null table is different.